The comments on `page_lost` and `open_window` are vague about what happens when a page's web process dies or hangs. They do not say how long "stopped answering" means. They also call an early failure a "fatal error", which is not what happens. The comments should state the real timeout and failure behaviour so that implementers and callers rely on the right contract.

Right now the `PageSetup::page_lost` comment says the web process "ended or stopped answering" after `ready`. It gives no figure for how long an unresponsive process is tolerated. It also says that before `ready` the host "ends the process with a fatal error". `Host::open_window` repeats that a later engine-reported failure before `ready` "is a fatal error". The host probably handles start failures through a shared path that shows a message box and exits with status 5. If so, "fatal error" misleads anyone implementing a new `Host` backend.

This only touches comments, so the fix is to make the two doc comments state the concrete contract. `page_lost` should say the process ended or did not answer for 10 s, after `ready`. Before `ready`, the host takes the start-failure path (message box, status 5). `open_window` should use the same "start-failure path" wording. I still need to confirm that every backend really uses a 10-second timeout and exits with status 5; a backend that differs has to be fixed or the comment changed. Tests should pin the timeout and the exit status where backends are testable.